A task file is read without any guard. A folder, FIFO or device passed as the task file, or a huge file, is read whole, and every line is split up front. The design name from line 17 goes into the CAD script exactly as written. A newline, CR or other control character in it ends the script's text command, and the rest of the name then runs as commands. Oversized or control-bearing names, non-regular files and files over 1 MiB should be refused with a clear message, and nothing past line 21 should be examined.

Today ReadTaskFile hands ReadFileBytes(path) to a FieldReader, and the reader splits the whole buffer into a vector of lines before anything is read. So a giant file costs time and memory for lines we never use, and a non-regular file may be waited on. I'll give ReadFileBytes a maxBytes argument and have it refuse anything that isn't a regular file. I'll also make FieldReader own the bytes and cut one line at a time. RequireLine then loads the next line only when asked. That keeps "ends after line N, before line N+1" correct, because it now counts the lines actually reached rather than the lines in the file.

The design name is checked after ReadField and before it is stored. I'm not rejecting arbitrary bytes, only what ends a CAD text line: C0 except TAB, DEL, and the UTF-8 forms of NEL, U+2028 and U+2029. I'll also cap the length at 1000 bytes. The message names the byte position, and shows the character through EscapedText so the message itself stays one line. For the same reason the file path and the text in TaskValue::Number messages go through escaping. Tests should pin these down: a name of exactly 1000 bytes passes and 1001 fails; TAB passes; a lone 0xC2 or 0xE2 prefix passes; each refused sequence reports the right byte; a folder and an over-limit file are refused; junk after line 21 is never touched.